Adding a permission mode should take one new row in the modes table, but the rules for who stands behind a call and what the shell's sandbox allows are written in the tools code against the mode enum. A new mode that refuses changes should refuse with its own text, let reads through, and never count as consented, without any edits to tool code.

Today the tools header declares three rules that take a PermissionMode. call_consented looks up the mode's row and returns false when its gate refuses changes; otherwise it returns user_confirmed, or true when changes are Allowed. shell_keeps_desktop just forwards to call_consented. shell_writes_limited is true for an unconfirmed call in a mode whose changes are Asked. Because each one goes through permission_mode_row(mode), it only works for modes already in the table. A row built elsewhere, such as a test's "review" mode whose enum value lies past the table's end, cannot be asked about at all. The refusal text has the same limit, since it is plan-only through plan_mode_denied_text.

I plan to move these rules out of the tools header and into the permission-mode header, after the rows, so they read a row's gate directly. Plan mode must still never consent, even when the user confirmed. The shell and open_target callers need updating, probably to pass the row. The refusal text becomes a row field with a "{}" for the reason. The test should pin down three things for a new refusing row: each kind of change is refused with that row's text and reason, read_file and a read-only shell command still run, and call_consented(review, true) is false.